The function that writes a zip archive has become a single long routine. It checks the queued files, sets up the temporary target, runs the whole libzip session with its deflate pipeline, entry sources and error reporting, and then commits and reports progress. Because all of this sits in one block, it is hard to read, review, or change one stage without touching the others. Split it into stages that can each be followed on their own. What users see must not change: the error messages, progress reporting, cancellation, encryption and file attributes all stay as they are.

Today writeZipFile does everything in one body. It stats every queued file, and if one has vanished or is no longer a regular file it fails with "The file … no longer exists." before anything is written. Otherwise it records size, mtime and mode in a local Planned struct, keeps a parallel vector of paths, and sums the total. It then begins a ZipWriteTarget and builds a progress lambda. For a non-empty list it runs a long block: it configures ZipDeflatePipeline, creates the ZipEntrySource objects and the ZipOutputFile, opens a zip_t from the output source, adds each entry with its name encoding, Unix attributes and optional AES-256, and finally calls zip_close, preferring our sources' or the output's own reasons over libzip's message. Commit and the final advance(total) come after all of that.

Nothing is broken here. The problem is that the libzip session is most of the function, and its setup and error paths hide the overall order of plan, begin, write, commit. I want two helpers in an anonymous namespace. The first does the planning and returns a Result of file records. Each record carries its own path, so the parallel paths vector disappears from writeZipFile. The second runs the whole libzip session into a given temporary path. writeZipFile keeps the part a reader cares about: plan, sum the total, begin, write either the empty archive or the entries, then commit.

The main constraint is lifetime. The pipeline, the sources vector and the output file must be declared before the zip_t so that they outlive it. If the whole block moves into its own function with the same declaration order, that guarantee stays local and easy to see, and I will restate it in the helper's comment. I considered a class that holds the pipeline and sources as members. That would spread the ordering rule across member declarations and add state for no gain, so a plain function is simpler. The entry loop still needs both the queued files, for names, and the planned records, for size, mtime and mode, so I pass both and index them together.

Some details have to carry over exactly. Planning must still happen before out.begin(), so a vanished file still stops the write before anything is touched. The caller propagates the planning failure with std::unexpected on the error. The progress lambda captures percentShown and total by reference. It is passed as a const std::function reference, which binds a temporary that lives for the duration of the call. That is enough, because the sources calling it are destroyed inside the helper. Making the lambda const is harmless, since it only writes through references. The cancel check and the "the write was cancelled" text move unchanged into the read callback. The target name is passed in so that the "Cannot create the archive" and "Cannot write the archive" messages read as before.

The empty-list path keeps using writeEmptyArchive on the temporary path. Planning an empty list yields an empty vector and a zero total, so advance still reports 100. The comment about ZipWriteTarget flushing and renaming moves next to the commit, where that actually happens.

Since behavior should not change, the tests should pin down the outward behavior. I want a test that removes a queued file before writing, checks for the "no longer exists" message, and checks that no target appears. I also want cancellation mid-write to fail with the cancelled message, and progress to end at 100 in both the empty and non-empty cases. Finally, a password-protected archive should round-trip through the reader with AES-256 and the stored Unix modes, and a non-ASCII name should come back intact.